When the server session dies while a reader is partway through a large result, nothing in the tests pins down what happens. A reader that reads its rows from the server in blocks could just stop early, so a caller would take a truncated result for a complete one and act on it. The wanted behaviour is that the loss is always reported as a lost connection. After that, the next statement outside a unit of work runs on a fresh session. A unit of work cut off this way saves nothing, and its Commit fails.

Readers on the server now stream their rows through a cursor, one block of ServerRows::kBlockRows at a time. ServerRows::next fetches the next block, and when the session has gone it throws a ConnectionLost DbError instead of returning false. The session destructor detaches its open rows so that their cursors end with it. That is exactly the path where a silent early end would hide data loss, so I want a connection-level test that drives it end to end through HisConnection::Reader.

The test inserts twice kBlockRows rows into T_A and commits them, so the read must cross a block boundary. It opens a reader ordered by ID and takes the first row. It then terminates the backend through TestServer::admin with pg_terminate_backend, using db.sessionId() as the pid. After that it keeps calling next and checks each row's ID, so any row it does get is the right one. If the loop ever finishes normally, the test fails. It must catch a DbError whose kind is ConnectionLost, and it checks that fewer rows than the total were read.

I run it twice. The second pass first inserts a 'cut' row so the read happens inside a unit of work. There, Commit must throw and inTransaction must be false afterwards. In both passes the table still holds exactly the committed total, so the 'cut' row was not saved, and sessionId differs from before, which proves the connection reconnected. The test needs ServerSession.h for kBlockRows. Whether reconnecting on the next statement after a lost unit of work already works as the test assumes still needs a check in HisConnection.